Importing a large address file into the black or white list is slow. Each newly imported address is written into the list payload on its own, and the cost grows with the list. The import should scale with the number of addresses it adds, and it must still produce the same payload and the same JSON output as today.

In runImport, after importAddressList fills the list, the code loops from `before` to `list.size()`. For each new entry it calls appendListRecord on `payload` and writes a jsonLine of entryJson. Each call probably copies or regrows the payload and updates its count header, so a big import does work close to quadratic. The fix is to treat the new entries as one block. I take a `std::span<const AddressEntry>` from `list.begin() + before` to `list.end()` and append it with a single batch call that copies the payload once. The span is safe because nothing changes `list` while it is in use. The JSON loop stays as it is and walks the same span, so the output order holds.

I need to confirm that the batch append writes the same bytes and the same final count as repeated single appends. When `before` equals `list.size()`, the span is empty and the payload must stay the same. Tests should compare the payload after the batch with the payload from per-record appends, cover an empty import, and check that the JSON lines match entry by entry.